Copying a UV map from one object to the others is slow on big meshes, and the walk behind it does more work per face than it needs to. Each visit asks the index for the faces along every side again. The walk's state array and stack are cleared in full for every object. Both the source and target visit actions read each face's points a second time. I want the command to give exactly the same result, in the same depth-first visiting order from the anchor, but to scale to meshes of around a million faces without this repeated work.

Today AnchoredFaceWalk keeps an int state per face and zeroes three arrays of faceCount ints before every walk: state, stackFaces and stackAnchors. For each face it pops, it calls the action first, then reads the face's points with IndexedFacePoints, then calls FindFacesAlongSides to get the faces across each side. It pushes the unseen ones starting at the anchor's side, using a modulo to wrap around. RecordVisit and CopyFaceCoordinates each call IndexedFacePoints again for the same face, through an index pointer kept in VisitList and TargetPairing. So every face has its points read twice and its neighbours searched once, and the clearing touches far more memory than the walk needs.

The neighbour search is the main cost. I'll have FindSideNeighbours fill a table in the scratch, kMaxFacePoints ints per face, once per walk. For a side that has at most one other face, the table names that face directly. A side it can't answer is marked kAskForSide. If any side of the face is marked that way, I fall back to FindFacesAlongSides for the whole face, which keeps rarer cases, probably edges shared by more than two faces, on the path that is already correct. I prefer this to caching results inside FindFacesAlongSides or changing the index. The table is plain caller-owned memory, so CopyUVMap can still obtain everything before it changes anything.

The rest is smaller work. States become unsigned char with std::fill, so the states of a million faces take a byte each and stay in cache. The stack arrays don't need clearing, because every slot is written before it is read. The duplicated push logic becomes one lambda that checks the range and the unseen state, asserts that there is room, and marks the face waiting. The side loop wraps with a compare instead of the modulo. The points are read before the action, and FaceVisitAction now passes them with their count. That lets RecordVisit and CopyFaceCoordinates drop their own reads and their index pointers. Count 0 still reaches the action for an empty slot or a face of more than four points, and the walk still skips that face's sides afterwards.

Several edge cases need care. The sides buffer is capacity times kMaxFacePoints ints, so I guard that product against INT_MAX and fail the allocation rather than overflow. A face that repeats a vertex can lack its anchor; FindPosition then returns a negative value and the max with 0 still starts at side 0. Sides are walked in the same order on both paths, so the visiting order should not change. The start face range check and the early break when the action returns 0 stay as they are.

The other changes are needed elsewhere. The header gets the new FaceVisitAction signature and a FaceWalkScratch with states and sides fields. Every visit action, including the test callbacks, gains the two parameters. CopyUVMap allocates the byte states and the sides table. FindSideNeighbours and kAskForSide must exist wherever the topology helpers live; I still need to check their exact contract, especially for empty slots.

The tests should pin down that the 2×2 grid is still walked depth-first from the anchor with the same face and anchor sequence. They should also check that the action receives the face's actual points and count, and that stopping after two visits still works. A mesh with a side shared by three faces would exercise the fallback path. A round-trip UV copy between identical meshes should give unchanged coordinates.